Two window tests each carry their own timer that closes whatever modal window comes to the front. The text-field walk has a private closer class, and the every-window caption walk has an inline timer lambda. They behave slightly differently, and the duplicated logic is easy to let drift. Both walks should close stray modals the same way, from one shared test helper, so neither can hang.

Right now OpenEveryWindow builds a QTimer with a 5 ms interval. On each tick it takes QApplication::activeModalWidget(), returns early if there is none or it is hidden, and records a caption when the class name matches the expected one. It then rejects the widget if it is a QDialog and closes it otherwise, and it has to start and stop that timer by hand. The text-field test has its own ModalCloser that skips the window under test but does not check visibility. I want one closer in the shared modal-driver support header. It takes a widget to keep, an interval and an optional callback that sees each front modal before it is closed. It starts its timer on construction and stops when it goes out of scope, because the QTimer is a member. The caption walk passes nullptr as the keeper, keeps its 5 ms interval, and moves its caption capture into the callback. The visibility check then applies to both tests.

The keeper is held in a QPointer, so a window deleted during the walk simply compares as null. I drop the now-unused QDialog and QTimer includes here and add the support include. A test should still pin down that every registered window yields a caption and that the walk finishes instead of hanging on a modal.